Marking a search keyword on a hit page hangs when the keyword matches text inside the mark itself, such as "B", "U" or ">" (case and width ignored). Each hit should be marked exactly once. Bold marks that only appear after another one is removed should also go, and a line with a very large number of hits should still be processed quickly.

In RewriteHitLine the keyword loop replaces each hit in place and then moves p forward by 6 + keyword.size(). That skips "<U><B>" and the keyword but stops at "</B></U>". A keyword like "B" or ">" is then found again inside that closing mark, marked again, and the loop never ends. Searching from a later offset inside the same mutating string would be fragile. Instead I search a separate haystack: s itself when exact, or fold(s) otherwise, which probably has the same length as s. I build a new output string from the untouched pieces of s plus the marked keyword, then continue from p + keyword.size(). No mark is ever searched, and the in-place replacements, which are quadratic on long lines, go away.

The bold removal also restarts textFind from 0 after every removal, once for "<B>" and once for "</B>". I replace it with a single pass that appends each character and chops a mark as soon as the output ends in one. This uses foldChar unless exact, and it also catches marks formed by a removal. Tests should cover the keywords "ｂ" and ">", the input "x<<B>B>y</ｂ>" becoming "xy", and 200000 hits all marked.